Two end-of-turn orderings around specials need to be guaranteed. First, if one special's action empties a cell (the Thief stealing a coin) and a later special's action then kills the player, the game should end right there. The board should not be refilled, and the test harness's invariant check should accept that ended-game board rather than flag the empty cell. Second, a Golden whose countdown runs out this turn, but which the player's path kills first, should still count as killed and pay its 15 to 25 gold.

The existing test TheEndOfTurnChecksDeathAfterPoisonAndAfterTheSpecials covers a death check after poison and after the specials. It does not cover a special acting on the board before another special's action finishes the player off. In that case endTurn must run the death check after the actions and before the refill. Otherwise the stolen coin's cell gets refilled on a board that belongs to a finished game. The harness's checkInvariants probably expects every cell to be uncollected after a turn, so it probably needs to allow collected cells once gameOver is set. I still need to check both the refill order in endTurn and what checkInvariants demands.

For the first test I build a board with a coin at (1,0) and two specials whose tokens have forms I can't fully read. I also set player health to 10 and regenerate to 0, so the specials' actions kill the player. The test should pin down four things: gameOver is set, endCause is attackrules::DeathCause::SpecialAction, tileAt(1,0) is still collected, and checkInvariants passes and reports a reason if it fails.

The Golden case is about timing. A Golden with countdown 1 must not run away when the path is traced. Its action, including the run away, only comes at the end of the turn, so killing it by the path during the turn still pays out. The test traces three cells starting on the Golden at (0,0). It checks that specialTally.killed for SpecialGolden rises by one, that totalGold rises by at least 15, and that turn reaches 1, so the turn fully ended. Because the gold amount varies, the test asserts a lower bound rather than an exact value.